When a workspace document asks for a new window (window.open, or a link or form aimed at a new window), the app decides whether it belongs to the workspace only by asking the page's process whether that exact address was announced beforehand. This breaks down in two ways. Requests are matched by address alone and not tied to the engine's own ordering. A request whose event the page cancelled still counts. The app should be able to tell, per request and in order, whether the page actually let it go ahead.

Today the shared protocol header defines one question, kNewWindowQuestionName. The app sends the window's address with it ("s"), and the web process answers true or false ("b"), true once per announcement. On its side the extension keeps a deque of announced address strings per page, up to kMaxAnnounced, and hands out matches by address. Address matching cannot tell two requests for the same address apart. It sits outside the engine's message order, and it answers true even when a link's click or a form's submit was cancelled by the page, so no window was ever meant to open.

I want the page's process to push notes instead, in order with the engine's messages. kWindowRequestName carries (token, kind, address) with kind "open" or "follow". kWindowOpenReturnedName carries (token) once window.open returns. The token numbers requests per page, and 0 stands for none. The app then settles each request with kWindowRequestSettleName ("u"), and the process answers "b": whether the event went ahead. That answer comes once the turn is over, and for forms it waits for the engine's submit timer. On the extension side the string deque becomes a bounded store of tokens, each paired with a JS function that reports whether the request went ahead. An unknown token, or one whose document is gone, answers with an error, and the app's reader treats an error as "not the workspace".

The app needs readers for the two notes, and askWhetherWorkspaceOpened becomes a question keyed by token. Tests should pin that only the exact forms parse. "(uss)" with kind open or follow is accepted. An unknown kind, a wrong tuple shape, missing parameters and a mismatched name are all rejected, and "(u)" is the only accepted form for the returned note.